When the server reports a huge or invalid trial_hours_remaining for a non-VIP user, converting it to free minutes can overflow an int or misread NaN. The free minutes should stay within an int, and invalid values should count as no time. Very large values should not read as none left.

Today updateUserInfo sets m_freeMinutes to 0 when the user is VIP or trialHoursRemaining is <= 0. Otherwise it takes int(trialHoursRemaining * 60). A value like 1e9 or 1e300 hours makes that conversion leave the int range, which is undefined behaviour. NaN fails the <= 0 test and reaches the same conversion. The User record is getting a clamp, with a logged error, to ±Models::User::kMaxTrialHours, so that the minutes fit an int. The adapter still should not rely on every record having passed through that parse. So I write the test as !(hours > 0), which sends NaN to zero. I also take std::min with kMaxTrialHours before multiplying, which needs <algorithm>.

A test should feed login replies with 1e9, 1e300, -1e300, 35791394 and 1.5 hours. The first, second and fourth should give the maximum whole-hour minutes, -1e300 should give 0, and 1.5 should give 90. The test should also check the "[User] 数值超出范围" log only for the out-of-range rows. It should confirm that checkVpnPermission(1, false) gives 0 when there are minutes and 4 when there are none.